Removing selected streams now runs in the background while the status line counts, and the details view reads a stream's digest in the background too. The main window does not yet handle these. Closing it during a removal should stop the removal after the stream in progress, tell the user on the status line, and close without the end-of-removal box. Background digests must be stopped when the window goes away. Typing in the new filter bar must filter the list rather than be taken for a menu command. Without this, closing can leave workers running behind a destroyed window.

Today onClose only knows about scans. If `state.scanning` is false it destroys the window at once. Otherwise it sets `closing` and `cancelRequested`, shows `kCancellingBeforeClosingText`, and calls waitForWorkerThenDestroy. That helper reads `state.scanThread` on every pass of its loop, pumps messages while it waits, reposts WM_QUIT if it sees one, and then calls `endScan(state, false)` and DestroyWindow. onTimer only routes `kScanTimerId`. With the removal moving onto a worker that `state.removal` owns, and the digest moving onto a worker of its own, this code would let the window be destroyed while either worker still writes into state.

I will take the waiting out of the helper and keep only the part that does not depend on what is running: a `waitForWorker(HANDLE)` that pumps messages until the thread handle is signalled. The choice between removal and scan then moves into onClose, which also calls the matching end function (`endRemoval(state, false)` or `endScan(state, false)`) and then destroys the window through the handle it saved first. A second copy of the helper for removals would have duplicated the loop that deals with WM_QUIT, which is the subtle part. Passing the handle in, instead of reading it again from state on each pass, is fine because nothing replaces the thread during the wait.

Several edge cases need care. The WM_QUIT path must still repost the quit and then block until the thread ends, so the return happens only after the worker is gone. If MsgWaitForMultipleObjects returns anything other than the handle or new input, it falls back to a plain blocking wait, as it does now. The old helper ended the scan even when `scanThread` was null, so I keep that by waiting only if the thread exists and calling endScan in every case. A second close during the wait still returns early because of `state.closing`. The status text chooses between `kCancellingRemovalBeforeClosingText` and the scan text. The removal worker checks the cancel flag before each target, so the stream already being removed finishes first.

Other places change as well. onTimer has to route `kRemovalTimerId` to onRemovalTimer and `kDigestTimerId` to onDigestTimer. onDestroy has to call `endDigest(state, false)` so that a digest worker is joined, and stopped early, before the quit is posted. onDestroy still kills only the scan timer, so I need to check that endRemoval and endDigest kill their own timers. WM_COMMAND must ask onFilterBarNotification first, because the filter controls send notifications with their own ids (from 1501) that should never reach onCommand.

The removal side of this lives elsewhere. reportRemoval gains `cancelled` and `showBox`, and the header declares onRemovalTimer, endRemoval, onDigestTimer and endDigest. This file only has to call them with the right flags and in the right order.

Tests should cover these cases. Closing during a removal sets the cancel flag, shows the removal-specific cancelling text, joins the worker, removes the rows of the streams that were removed, shows no box, and destroys the window. A second close while waiting does nothing. WM_QUIT arriving during the wait is reposted and the window is still destroyed. Timer ids 2 and 3 reach their handlers. Destroying the window with a digest pending joins that worker. A filter notification is consumed and never runs a command.